When a long file name is being processed, the progress bar's text ("Processing: …" plus the name) can run past the bar's width, so the reader may lose the start or the end of it. The text should always stay on one line inside the bar, keep "Processing:" and both ends of the name visible, and leave short texts whole.

Right now `ProgressBar::paintEvent` restarts `sincePaint_`, stops `repaintLater_` and hands painting to `QProgressBar::paintEvent`. The style then draws the full label text at whatever width that text has. Nothing shortens it to fit the label area, so a long name has nowhere to go. I could override `text()` to return a shortened string. But `text()` should still report the full text as given, and the existing test checks that. So I shorten only at paint time. I fill a `QStyleOptionProgressBar` with `initStyleOption` and ask the style for the `SE_ProgressBarLabel` rect. Then I elide `text_` with `Qt::ElideMiddle` to that width less a small margin at each end, and draw `CE_ProgressBar` through a `QStylePainter`. The timing bookkeeping stays as it is.

Middle elision keeps "Processing:" and the tail of the name. A text that already fits is returned unchanged. On a very narrow bar the width can go to zero or below, and I'd expect the elided text to come out empty rather than overflow, though that probably needs a check. I measure with the widget's own font, which should match what the style draws with.

A test should put a recording proxy style on the bar and capture what `CE_ProgressBarLabel` receives. It should check that a long name arrives elided in the middle, with both ends intact, and narrow enough for the label rect. It should also check that a short text arrives whole.